In the VAT settlement change form "liquiva", the method field ("Metodo") should open as soon as an advance is typed earlier in the same pass of the form. Today the user has to leave and come back before it accepts input. Once open, the method must be stored with the advance in the module that F10 confirms, because a settlement cannot be finished without it.

The method field's condition probably depends on the advance, but it seems to be judged against the value the module held when the form opened. So on a new entry the advance still reads as zero and the cursor skips past "Metodo". I want the form's variables to follow what is typed, field by field, so that each later field's open condition reads the current value. The same idea shows up elsewhere: the warehouse editor should see header values as typed whatever the class. That fix belongs in the general data-entry path, not in a special case for liquiva, because any form whose fields open on earlier ones has the same need. I still need to check that Esc and abandon handling don't keep half-typed values once the form is left without confirming.

The test loads the real liquiva form with confirmation on and declares VP from a module for period 5, with LTRIM false. It presses Enter past the events and the earlier amounts, types 100 as the advance, Enters, types "1" into the method and presses F10. It should pin down that DATAENTRY returns true and that VP item 12 is 100 and item 15 is "1". It should also check that the module rebuilt from VP has method "1" and that the whole key script is used up, which shows the method field really opened.